The mail tool's prompts pick the language of their message-box answers from the system locale, not from the language the run itself uses. On a Japanese system running in English, or the other way round, the Yes/No/OK buttons disagree with the rest of the window. The folder and file choosers are worse: the toolkit's own dialog strings never follow the run's language. The folder chooser also opens without the window fitting the other dialogs get. Every box and chooser these prompts open should speak the run's language and fit its contents. The system locale should be only a fallback.

Today the helper `show` in QtPrompts decides the box language itself. It calls `set_box_language` with 0 when `QLocale().language()` is Japanese and 1 otherwise, then fits the caption and runs the box. So notice, ask and confirm all follow the system locale, whatever the run was set to. `choose_folder` calls `QFileDialog::getExistingDirectory` and `choose_files` calls `getOpenFileNames`. Both are static convenience calls, so nothing I do to the dialog reaches them, and the toolkit's built-in labels come out in whatever translation happens to be loaded.

I want QtPrompts to hold an optional language. A setter stores it and also switches the toolkit translation through `plcresources::use_toolkit_language`, which the shared library now provides. That function keeps one named qtbase translator on the application: it installs it for Japanese, removes it otherwise, and quietly stays English if the file won't load. A `language()` accessor returns the stored value or falls back to the locale test that `show` used before, so callers that never set a language behave as they do now. `show` takes the language as a parameter instead of guessing. I could have kept the locale test in `show` and only added translation for the choosers, but then boxes and choosers could disagree, which is the bug itself.

Before each chooser opens I call `use_toolkit_language(language())` again. The translator is shared by the whole program and another module may have switched it, so installing it only once in the setter isn't enough. For the folder chooser I build a real QFileDialog: directory mode, ShowDirsOnly, object name "FolderPicker", and `fit_file_dialog`. That matches how the other prompt implementation and the start window now build theirs. I then read `selectedFiles().front()` only after an accepted exec with a non-empty list, and still return nullopt for an empty path. `choose_files` keeps the static call for now and only gets the language switch. Probably it should get the same treatment later. The header needs the `set_language` and `language` declarations and an optional int member. I should also check who should call `set_language`, probably wherever the run's language is decided.

A test should pin down three things. First, with no language set, `language()` follows the locale. Second, after `set_language(0)` the answer buttons are Japanese even under an English locale, and `set_language(1)` gives English under a Japanese one. Third, switching back to non-Japanese removes the translator. Cancelling the folder chooser, or accepting with nothing selected, must give nullopt. The chooser should be findable by its object name so the window-fit checks can run over it.